A script's setVar can put any number of values into the calculator's memory. The memory can then grow beyond what a later run is able to declare, and every later run breaks. The window should refuse such a store with an error, so memory stays usable.

Right now the three setVar overloads in ckGlue write straight into owner->mem with SetValue. The window never sees a store, so it cannot check how many entries the memory holds or how many bytes its declarations take. I want the owner interface to offer one store method that the glue calls instead. Its default body is the plain mem.SetValue, with the value moved in, which needs <utility>. It stays virtual and non-pure so the test owner, which serves until the window exists, keeps working unchanged. FrmMain overrides it and refuses with an "Out of memory" error past its limits. Checking inside ckGlue would be the other route, but the glue does not know the declaration sizes the window tracks.

The header comment's method count goes from three to four. Tests should pin down two things. A test owner still stores each value type as given. The window raises the error rather than storing once a store would exceed what a later run can declare.